When importar runs for real with --informe, the report is written only after the import has already committed its result, and that adds a slow file write at the very end of every run. I want the report written while the result is being committed, and named only once the run has succeeded. A failed run must leave no report behind.

Today cmdImportar hands the outcome of runImport or simulateImport to reportOutcome. With --informe, reportOutcome builds a ReportContext and calls writeReport, which opens a replacing file, writes the page and commits it. All of that happens only after the import has finished. The report is split into two steps: a PreparedReport writes and syncs the page beside its file, and commit() names it. ImportOptions also has a whileCommitting callback that is told the summary before the result is committed. It runs on its own thread while the result is written. So in cmdImportar, for a real run with a report, I set whileCommitting to build the outcome from the summary with importOutcome and RunMode::Run, then construct a PreparedReport using reportContext. That lets the page write overlap the commit.

I keep the report in a unique_ptr captured by reference and pass report.get() to reportOutcome. That function commits it if it is present and otherwise falls back to writeReport. Simulations skip the callback, and so does a run that fails before the callback is called. In those cases the pointer stays null and the old path still applies. If the run fails after the callback, the report is destroyed without being committed and leaves nothing behind. The callback must not throw, and PreparedReport records failures instead of throwing, though probably not for a throw from make_unique itself. One thing still needs a look: the prepared context takes its status from the summary's outcome, not the final one, and its time from when the callback runs. Tests should check that a committed run names its report, that a failed run leaves no report file, and that --simular still writes one.